Today the test harness's engine lives until the test process ends. It never gives back the TMPDIR, HOME and XDG variables it changed, nor the display settings or pause flags. That only works when each case runs in its own process. Running a test program whole, one case after another, leaks one case's engine and environment into the next. Each case should get a fresh engine and leave the environment as it found it.

Right now startTestEngine sets TMPDIR and HOME to the case's private folder and unsets XDG_CONFIG_HOME and XDG_DATA_HOME. Nothing undoes this, and the header says the engine lasts until the process ends. Under ctest's one-process-per-case run that is harmless. But when a program runs all of its cases in one process, the next case inherits the engine, the environment, the display settings and the pause flags. A case may have cleared escapeQuits, for example. I'll declare stopTestEngine in the header and have the harness call it when a case ends. It shuts the engine down without ending the process. It also puts back every variable, the display settings and the pause flags as they were before the start. The header comment needs rewriting to match.

Relying on each fixture to call the stop would be fragile. Instead, startTestEngine registers a gtest listener once, and its OnTestEnd calls stopTestEngine after the fixture is gone. That timing matters. If a fixture already restored a variable itself, the harness should leave it alone, so a variable is restored only while it still holds the value the start set. A second start within one case should go back to the state before the first start. Other helpers that set TMPDIR and HOME by hand, such as the dialog test's startEngineIn, should route through startTestEngine. Shutdown tests that share orderly-end state probably need resetting per case too. Tests should pin down that two cases in one process each get a fresh engine. They should also check that the environment, display settings and pause flags match their pre-start values afterward.